When a traced program ends by returning from main rather than calling exit(3), trace --source gives its exit no useful line. That exit should be placed at main's closing brace, so every exit points at a real line in the program's own file.

Today Tracer::locate asks the Sites::at callback for a pid and tid, and it does so on PTRACE_EVENT_EXIT just as it does for calls and forks. The locator walks the stack for a frame in the program's own file. After main has returned, no such frame is left, and the locator hands back an empty Source. It cannot tell that case from any other call that misses. The only place that knows this is an exit is the tracer, so I'll widen the callback's signature to carry a bool ending. locate gets a defaulted ending parameter, and only the exit event passes true. That keeps every other caller unchanged, which beats adding a second callback.

On the locator side, when ending is set and no frame is found, it should return main's last line. That means finding the STT_FUNC symbol "main" in the program's module, then taking the highest line in main's file within its address range. The lambda that trace_run passes to find_sites has to forward the flag. A test should count "ended" events with an exit and check that each one lands on either an exit( call or a line whose first non-blank character is '}'.